The value dialog's bar requests and the measure scrollbar's requests are both called ScrollRequest, even though they are different types. This makes code that touches both confusing and risks mixing them up. The value bar's requests should get their own distinct name, while the value dialog widget keeps compiling unchanged for now.

Today the header declares an enum class ScrollRequest for the value bar's horizontal scroll codes: LineLeft, LineRight, PageLeft, PageRight, ToLeft, ThumbPosition, ThumbTrack, EndScroll and the rest. scrolledPosition takes one of these. The measure scrollbar in app/Mouse.h has its own ScrollRequest, so two unrelated types share one name. I'll rename the enum to ValueBarRequest and change scrolledPosition's declaration and definition to use it, including its case labels. The behaviour stays the same: a line step left stops at the minimum, a line step right at the maximum wraps to the minimum, and thumb requests take the thumb value.

Renaming every user at once would also mean touching the value dialog widget. I'd rather not do that in this step, so I'll keep ScrollRequest as an alias for ValueBarRequest, with a comment saying it is the former name and is not the Mouse.h type. The alias and the Mouse.h type live in different scopes, but I still need to check that nothing includes both unqualified. The parameterized tests switch to ValueBarRequest, and I'll rename the suite to ValueDialogBar. The cases stay the same, including wrap-around and out-of-range Tempo positions, so the tests pin down that the results do not change.